The view interfaces and handlers still use control-derived names such as option5Selected, selectOption5, setHScroll1Value, Option1_Click and Command8_Click. These say which widget is involved, not what it means. They should be renamed after their meaning (setting switch, degree shift, pitch level, resets) so the code reads clearly.

The FilesView interface declares option5Selected, selectOption5 and setHScroll1Value. These name the Option5 radio pair and the HScroll1 scroll bar, not what those controls mean. The comments already explain it: Option5 picks the untransposed or transposed setting, and HScroll1 is the degree shift. The tuning side has the same problem with Option1_Click, HScroll1_Change, Option4_Click, Command8_Click and setText3. I am renaming these interface members and handlers to settingSwitchSelected, selectSetting, setDegreeShift, pitchLevelClick, degreeShiftChange and so on. The widget members themselves (w_.Option5, w_.HScroll1) stay as they are, so only the seams change.

Because every implementer overrides these methods, each one must follow the rename: the window view, the NoControls stub, and this fake used in tests. Otherwise `override` fails to compile. The fake keeps its option5 and hscroll fields and its log labels, so test expectations on them still hold. The tests must call the new names, for example in shift() and selectSetting(1). Behaviour does not change, and the existing transposition and makam-load tests should pass unchanged apart from the calls.